When the speech engine cannot be had at start-up, the program reports it even if the user has turned speech off. The report should appear once, at start-up, only when the speech option is on. With speech off, start-up should stay silent and go on without a voice. The alarm window can raise the problem later if an alarm needs to speak.

Today Form_Load calls Initialize_Speech right after the splash, and that is before the settings have fed in the stored files and options. Initialize_Speech always runs the "Initialize_Speech_Error" Operation, so a failing SharedVoice produces an error box whether or not the user wants speech. Two things are wrong. First, the call comes too early to know Module1.OptVoice. Second, the function never looks at that option. My plan is to move the call to after the LoadPrevFiles step, where the speech option is probably settled, and to branch at the top of Initialize_Speech. When OptVoice is off, I still try SharedVoice, because a voice may work and be wanted later. I catch std::exception quietly and reset Voice. When it is on, the existing Operation path reports the error as before. I keep the attempt to get a voice, rather than skipping it, so Voice is set when it can be.

The test should start with speech off and a failing engine. It should check that nothing is shown and that window->Voice is null. Then it should turn the Voice setting on in the settings database, restart with a fresh engine that fails, and check that exactly one box appears.